The card operations (opening, stop/resume, erase, transfer, points adjustment, top-up, saving and deleting a card) run through the shared posting runner but report with their own card-only outcome and refusal types. Because of that, the card screens cannot use the common way of showing a posting's result and reloading, and each keeps its own copy of that logic. The card operations should report with the same outcome and refusal that every other posting uses. The behaviour that users and the tests see, including messages, refusals and what ends up written, must not change.

Today RunCardPosting wraps RunPosting. It locks the card row, loads the card, checks the operation and returns PostingDone(body(card)). Its declared result is TCardOutcome, and refusals inside it, in execGuarded and in PostTopUp are thrown as TCardRefusal. ActivateCard, StopOrResumeCard, EraseCard, TransferCard, AdjustCardPoints, PostTopUp, SaveVipCard and DeleteVipCard all return TCardOutcome. The forms follow that type as well. The top-up dialog holds a TCardOutcome Outcome, and TfrmVipCard::Finish writes out its own rule. It shows the message when the posting is not done, or when messageOnSuccess is set, and only when the message is not empty. It reloads only when Done is true.

The card layer sits on the generic runner but keeps a parallel pair of types, so nothing generic can consume its results. I want the card functions to return the posting outcome directly and to throw the posting refusal. TfrmVipCard::Finish can then hand off to ShowPostingOutcome from RuleOutcomes.h, with the reload as the success action. PostingMessages::All stands in for messageOnSuccess being true and PostingMessages::Refusals for false. I could keep the card types as aliases, or convert at the boundary, but an alias keeps two names for one thing, and a conversion adds code that can drift. A single type, renamed at every use, is cleaner. The refusal that execGuarded throws keeps its second argument, true, for the "该会员卡已被其他用户修改" case, so whatever that flag means is carried over unchanged.

The edge case is Finish. The old rule showed every non-empty message on a failed posting, whether it was a refusal or an error. It stayed quiet on success only when messageOnSuccess was false, and it never showed an empty message. I still need to check that ShowPostingOutcome in Refusals mode also shows error failures and not only refusals, and that it skips empty messages. Otherwise the card screen would quietly stop reporting faults. It must also call the reload only on Done. In Activate, the caller still checks outcome.Done before notifying the vehicle follower, so that path keeps its meaning.

Beyond the card operations file, the header declarations for PostTopUp, SaveVipCard and DeleteVipCard change, along with the TfrmVipCard declaration of Finish, the top-up dialog's Outcome member and every local in the form. Any remaining TCardOutcome or TCardRefusal anywhere in the project, including other forms or tests, has to be found and moved over too, or the build breaks.

In the card operation tests, only the declared types of the outcomes change: the locals in the opening, transfer and points tests, the std::function in the fault-injection table, and the race test's desk lambda. Their assertions already pin what matters and stay as they are. They check that Done, Refused and Message are unchanged, including "会员卡【C1-王五】已开卡!", "该卡已经是开卡状态，不需要重复开卡！" and "会员卡剩余积分不足，不允许扣减！". They also check that a fault at any statement leaves the card untouched, and that two desktops cannot both take the last points. If they still pass with the new type, the rename has not changed behaviour.